The main window's menu row is a tool bar made to act like a menu bar. Its items show no underlined access letters, and a screen reader cannot reach them. Glue and Save fail only after they are clicked, with an error message. Empty word tables give no hint of what to do.

The menu should be a real menu bar. Glue and Save should say ahead of time what they still need. An empty table should explain how to fill it. The player should get enough room for its slider and its status line.

Today makeMenu builds a QToolBar of text-beside-icon buttons, and dropDownAtClick strips the arrows so the buttons pass for menu-bar items. The player is squeezed into that same row with an Ignored horizontal policy. That layout leaves no room for a position slider or a line saying why nothing plays. I am replacing the tool bar with a non-native QMenuBar, so the letters underline and assistive tools see real menus. Glue and Save go beside it as buttons, and showReadiness sets their tooltips to say what is missing. makeMenu now returns a plain QWidget holding both, and the player moves to a row of its own. The QToolBar forward declaration is no longer needed, and I add <utility> for the std::pair.

For empty tables, withEmptyHint wraps a word table with a label for its part. emptyHints keeps each label with its table, so showEmptyHints can show a label while its table has no rows. That must react to model resets and row changes, not only to the first load. I also add linesShowFiles to hold the files the status lines name for parts 1 and 2, and I should tidy its comment, which has the emptyHints comment pasted onto it. Tests should pin down the new menu names and texts, the hint text for each part, and what the Ctrl+G and Ctrl+S keys show in each ready state. A button's letter clicks after a delay, so the key tests need a longer wait.